Several sources in the host and its tests do not match the project's formatting style. Many lines run well past the column limit, the includes in one file are out of alphabetical order, and switch case labels are indented differently from file to file. This makes diffs noisy and files harder to read side by side, and any formatter run over them would rewrite unrelated lines. The picture-check source, its header and the other affected files should be reformatted to the style, with no change in behaviour, so later edits stay focused.

In the picture-check source, several lines are too long to read comfortably and are longer than what the formatter produces. These are the `EglPictureCheck` constructor signature, the destructor's one-line `if` that deletes the texture, the `texels` vector construction in `MakePicture`, the `snprintf` call that builds the mismatch text, and both the signature and the `EglContext::Create` call in `PictureCheck::Create`. Nothing about them is wrong logically. They were simply written without the formatter, and the matching declaration of `Create` in the header has the same problem.

I want the formatter's output, not hand wrapping, so that running it again leaves these files alone. That means breaking after the last argument that fits, or after the open parenthesis when none fits, and aligning continuation arguments where the rule puts them. It also means moving the body of the single-statement `if` in the destructor onto its own line without adding braces, and leaving the `snprintf` format literal in one piece so its conversions can still be checked against the arguments. The same pass touches other files too. It reorders `<cstdarg>` after `<cinttypes>`, moves the case labels in `ArgumentText` out to the level of the `switch`, trims a trailing comment's spacing, and wraps long calls in the session and test code. I apply it everywhere at once rather than file by file so the style stays consistent across the tree.

Because only whitespace and line breaks move, the risks are small but worth checking. No token should change, and a brace-less `if` must still guard exactly one statement, which it does here. Nothing new needs a test. The existing datagram, live-view and picture tests should build and pass unchanged, and running the formatter over the tree again should produce no further edits.